Our GUI test sources have drifted away from the project's formatter settings. Some short statements are wrapped when they would fit on one line. Some array initialisers are laid out differently from how the formatter aligns them. Running the formatter over the tree therefore produces noise in unrelated reviews. I want the options-dialog tests, and the sibling test files, brought to the formatter's current output, with no change in behaviour.

In the options-dialog test fixture, Click passes its QTest::mouseClick arguments across two lines even though they fit within the column limit. The loop in OkWritesBackAndReportsWhatNoLongerMatches, which checks discard[kind].DeleteUnits for kinds 1 to 7, puts its single EXPECT_EQ body on its own line. The configured style evidently allows short loop bodies and if-bodies to stay on the header line, since the other test files are being collapsed the same way. The names array in EveryPageRendersReadably is packed by hand rather than in the column-aligned layout the formatter produces for braced lists. None of this affects what the tests do. The point is that a formatter pass should leave these files untouched, so that later reviews show only real edits.

I am not hand-editing a house style. I simply accept whatever the formatter emits, including the aligned padding in the names initialiser, even though it looks odd. The same pass covers the chart-config, wizard, number-line, data-export and Lee-filter tests, so all of them change together. Because the change is whitespace only, the check afterwards is that the tests still build and pass unchanged, and that a second formatter run reports nothing.